The comparison workbook currently holds only the summary sheet and one sheet per scenario, even though the CLI can now run a cost-effectiveness analysis against a reference scenario and, with an ensemble, paired probabilistic draws. Anyone who wants those results in Excel has to rebuild them from other outputs. The workbook should carry the cost-effectiveness table whenever one has been computed, and the per-draw PSA outcomes when paired draws exist. Numbers should be formatted sensibly for their units, such as roubles per DALY, discounted years and roubles per rouble, so the sheets are readable without reformatting.

Today `ComparisonWorkbook` takes the rows, an optional reference index, the period and an optional source. Through `MakeWorkbook` it writes the summary sheet and then one scenario sheet per row. Nothing about cost-effectiveness reaches the workbook. The CLI products are gaining an optional CEA table, optional PSA draws and a decision analysis, so the workbook needs a way to receive the first two.

I'll extend the signature with one extra argument, a small `TWorkbookCea` holding optional pointers to a `TCeaTable` and a `TPsaDraws`. Folding both into one struct keeps every call site to a single new argument, and a null pointer simply means the sheet is skipped. The alternative is two more optional parameters after `source`, which reads worse. Callers of `ComparisonWorkbook` elsewhere still need a look so they pass the new argument. The new sheets go right after the summary and before the scenario sheets, so the analysis sits next to the overview.

For the CEA sheet I'll reuse what the CSV or report side probably already exposes: `CeaColumns` with title, unit and column kind, `CeaColumnsShown` for how many apply, `CeaValue` for the numeric cells and `CeaStatusText` for the status column. That keeps the workbook's columns identical to the other outputs instead of keeping a second list in step. Headers carry the unit in parentheses only when the unit is non-empty. Each column gets its own number format built from `UnitFormat`. That means extending `UnitFormat`: "percentage points of GDP" and "roubles per rouble" get two decimals, and "roubles per DALY" and "discounted years" get whole numbers. Every unit that `UnitFormat` does not name still falls through to three decimals.

There are some edge cases. A row that failed gets its name written and nothing else. The loop stops at whichever of the rows or `table.Outcomes` is shorter, so a mismatch cannot index out of range. A missing `CeaValue` leaves the cell empty instead of writing zero, which matters for dominated or undefined ICERs.

The PSA sheet is long-form: one line per draw and scenario, with the draw number, the scenario name, programme cost, DALYs, deaths and GDP present value, then the sampled parameter values of that draw. Outcomes are read at `k * Scenarios + s` and parameter values at `k * Parameters.size() + r`, which assumes `TPsaDraws` stores them draw-major. That needs checking against `CompletedDraws`. If there are more scenarios than rows, the name falls back to the 1-based index so the sheet still renders. I'll leave these cells unformatted. The header units already say what they are, and the columns mix magnitudes.

A test should open a workbook made with a small CEA table and a couple of draws. It should check that the CEA and PSA sheets exist in that order after the summary, that the header text includes units, and that a failed row has only its name. It should check that a missing value leaves an empty cell. It should check that the PSA row count equals draws times scenarios and that parameter columns start after the four outcome columns. It should also check that passing an empty `TWorkbookCea` gives the same workbook as before.